TIFF files with 32-bit integer samples, or with 32- or 64-bit IEEE floating-point samples, cannot be opened today; the reader fails on their bit depth. Scientific and HDR-style images often come in these forms, and ImageMagick and libtiff both read them. They should be shown scaled to 8 bits, from the page's least value as black to its greatest as white. When a floating-point file gives its range in SMinSampleValue and SMaxSampleValue, that range should be used, as ImageMagick uses it. Floating-point differencing (predictor 3), tiles and separate planes should all work.

The directory reader knows field types only up to Rational, Undefined, the IFD types and Long8. TypeSize returns 0 for the signed types, Float and Double, so an entry of one of those types yields no usable value. The reader also skips SampleFormat (339), SMinSampleValue (340) and SMaxSampleValue (341), since its tag switch ends with a default that continues. The layout code needs to know whether 32-bit samples are unsigned, signed or floating point, and what range a writer gave. So the directory has to read these three tags, and the range tags are usually typed FLOAT or DOUBLE.

I am giving TypeSize sizes for SignedByte, SignedShort, SignedLong, Float and Double: 1, 2, 4, 4 and 8 bytes. That lets Values read them through the same path as every other type. It has a side effect I don't want. A width or an offset that a writer types as SSHORT or FLOAT would now start carrying a value, where it carried none before. So for every tag other than the two range tags, I set the entry's count to 0 when its type is signed or floating point. That keeps such entries as valueless as any unknown type. It is simpler than making every consumer interpret signedness.

For the range tags I need a double built from the raw bits that Values returns. A new function, Number, does this. It sign-extends the signed types by casting to int8_t, int16_t or int32_t. It copies the bit pattern into a float or a double for the floating-point types. It divides numerator by denominator for Rational, and it treats everything else as unsigned. It returns NaN when there is no value or the denominator is zero, and NaN is also the default for smin and smax in the directory struct. That lets later code tell whether the file gave a range. The rational case assumes Values hands back numerator and denominator as two entries, which is what the existing Rational helper suggests. I still need to confirm that Values assembles 4- and 8-byte values in the file's byte order into the low bits of each uint64_t. The memcpy only makes sense if it does. Only the first value of each range tag is used, even when a writer gives one per sample. SampleFormat also takes its first value, with a fallback of 1 (unsigned), matching the struct default.

The rest of the work is elsewhere. SetUpLayout has to accept 32-bit integers of sample format 1 to 3 and 32- or 64-bit floats. It must reject sample format 3 at any other size, and predictor 3 without floating point. Wide samples beyond RGB are refused, and there is no alpha for them. ProduceRows undoes floating-point differencing by adding bytes a pixel's samples apart, then putting the planes of bytes back into value order, most significant first. That needs a scratch row in the state. The state also needs the measured low and high, and a flag for a first pass that only measures, for when the file gives no range.

A test should compare against ImageMagick across several forms: plain and zip 32-bit integers; 32-bit floats as written, uncompressed, and zip with predictor 3; 64-bit floats with LZW, predictor and tiles; and planar zip. Where SMin and SMax are kept, ImageMagick's plain rendering is the reference. Where they are renamed out of the file, the reference is its -auto-level rendering, which pins down the measuring pass. The error should stay within 1 level.

Edge cases remain. A rational with a zero denominator becomes NaN, not a division fault. Signed-typed entries on ordinary tags are still ignored, so widths and offsets behave as before. A file that omits SampleFormat still reads as unsigned.